Several parameter test files each build their own default system and axis tables, either with the two-step "declare, then SetDefaults" pattern or with local helpers. Two of them also carry identical copies of a numbered axis-table helper. These copies can drift apart and clutter the tests. The parameter tests should get their default and numbered tables from one shared place, with no change in what the tests check.

In the system-parameter editor tests, every case declares a SysPara and then calls SetDefaults on it, and the read-back test does the same once before its loop. The axis editor tests repeat this with AxPara. The file tests define their own SysDefaults and AxDefaults helpers, and both the file tests and the transfer tests hold an identical Numbered function that fills entry e of axis a with 1000 * e + a. I want one shared test header that provides a templated Defaults<T>() and a single Numbered(). The system editor tests then write SysPara table = test::Defaults<SysPara>(). A template fits better than adding a sys/ax helper pair to each file, because both table types are set up the same way.

In this file, only the two table setups change, and the header include comes in. The cases, the BoxOf lookups and the expected texts stay exactly as they are. That includes the note that a negative hexadecimal value would not read back. Defaults<T> has to return a table that matches a freshly declared one after SetDefaults, so the existing expectations in both editor tests must still pass without being edited. That unchanged pass is the check I rely on.